Placing control lines by hand for a morph takes a long time. It is hard to get matching lines on the eyes, brows, nose, mouth, chin, cheeks and hair (or ears) of two faces. Quillo should be able to find the face in each of two pictures, human or cat, and write a morph file with matching lines already placed. This should work from the command line as `quillo lines FACE1 FACE2 OUT.mph`, with its own usage and help text, and through a key on the Morphing screen. If a picture has no face, the run must fail clearly, exit with status 2, and write nothing.

The command-line dispatcher in this file loops over a fixed list of SubCommand entries: mirror, warp and morph. Each entry carries a name, a runner, a usage string and a help section. When the first argument matches a name, RunCommandLine either prints CommandHelp for that entry or runs the command. Usage() puts each command's usage on a separate indented line, and FullHelp() joins the help sections and ends with kVideoHelp. So there is no way yet to reach automatic lines from the command line. The runner, RunLinesCommand, is declared in the renderers' header next to the other three, so this file's job is only to wire it in and document it.

The entry point is meant to be a fourth SubCommand named "lines", registered in the same list. The dispatcher then handles matching and --help for it the same way as the others. I will add kLinesUsage to Usage(), and add "lines" to the line about `--help`. I will not add it to the `--codec list` line, because the lines command writes a morph file, not video. For the same reason, its help cannot end with the shared kOutput and kVideoHelp tail: the video options and picture outputs don't apply to it.

I see two ways to handle that difference. One is to make every SubCommand carry its own tail. The other is a single special case in CommandHelp that compares the section pointer with kLinesHelp and appends a short kLinesExit. The special case touches less code. Comparing pointers is fine here because the section always comes from the same constant that the SubCommand entry holds. In FullHelp, kLinesHelp goes before kVideoHelp. kVideoHelp already states the exit status and that OUTPUT and OUT are replaced only on success, but in the full help those notes come right after the lines section. The per-command text therefore needs its own exit note: status 2 also covers a face not being found, and OUT.mph is replaced only when the whole run succeeds.

The help text should say that both pictures are fitted into 145 x 145 the way the Load buttons do it. It should say that OpenCV's face detection is required, that a picture without a face is refused, and that Ctrl+L on the Morphing screen places the same lines. The UI side, meaning BindAutoLinesKey, TMorphForm::PlaceAutomaticLines and the optional FaceFinder, lives in other files. Someone still needs to check that the Ctrl+L claim holds when a FaceFinder is not available.

Tests should cover several things. `quillo lines --help` should print the lines usage followed by the lines exit note, with no video help. `quillo --help` should list the lines usage and its section. The other commands' help should be unchanged. The dispatcher should route `lines` to RunLinesCommand. Finally, a faceless input should exit with 2 and leave no OUT.mph behind.